When the POSIX launcher cannot start a program, its failure message includes the system's reason, and that reason is wrong under a non-UTF-8 locale. Take a program that is held open for writing, run under de_DE.ISO-8859-1. glibc's German text arrives as raw Latin-1 bytes, and those bytes get put into a message that is meant to be UTF-8. The launcher's message should be valid UTF-8 under the C locale, under Latin-1 locales and under UTF-8 locales alike. That way file names and translated reasons can be shown correctly wherever the message is displayed.

The launcher's ErrorText returns std::generic_category().message(error) unchanged. The C library translates that message and hands it over in the character set of LC_CTYPE, so under a Latin-1 locale the umlauts come through as single high bytes inside a string that claims to be UTF-8. The text-utility file already solves this problem for its own path: an anonymous-namespace helper, LocaleTextToUtf8, reads nl_langinfo(CODESET) and runs iconv to UTF-8, and SystemTextToOem goes through it. Because the helper is file-local, the launcher cannot call it.

I would rather move the helper into the platform codepage module than copy it into the launcher. Its only dependencies are nl_langinfo and iconv, which are platform concerns, and the codepage header is where the UTF-8 conversions already live. In this file SystemTextToOem then calls platform::LocaleTextToUtf8. The now-unused includes drop out here: algorithm, cerrno, iconv.h, langinfo.h and vector. cstring stays. The launcher includes the codepage header and wraps its message in the same conversion. The function body moves unchanged, so its behaviour is kept. It returns the text untouched when the codeset is null, is "UTF-8" or "ANSI_X3.4-1968", or when every byte is ASCII. It also returns the text untouched if iconv_open fails. On an invalid byte it emits '?', skips that byte and resets the converter. E2BIG is handled by draining the buffer and looping.

The test should run a program that is held open by a writer, so that it fails with ETXTBSY. It should check the exact message under C, de_DE.ISO-8859-1 and de_DE.UTF-8, and the German reason should be identical UTF-8 bytes under both German locales. LANGUAGE would override LC_MESSAGES when glibc picks the catalogue, so the test unsets it and restores it afterwards. The German locales may not be installed on every machine, so the test should report clearly when a locale is missing.